When a text or attribute value holds a control character other than tab, line feed or carriage return, the orbxml writer puts it out as a numeric reference such as `&#x1F;`. XML 1.0 forbids those characters even as references, so standard tools such as xmllint reject the document. The writer should produce well-formed XML whatever the text holds, so that other tools can read its output. Characters XML cannot carry should be dropped, and everything else should still read back exactly. That includes tab, LF and CR in attribute values and DEL in text.

Today the writer escapes every control byte in text other than tab, line feed and carriage return as a character reference, for example `&#x1F;` or `&#x01;`. It does the same in attribute values, where it also turns tab, line feed and carriage return into `&#x09;`, `&#x0A;` and `&#x0D;`. A text marked `ORBXML_TEXT_CDATA` that holds such a byte falls back to escaped output, because the byte cannot sit raw in a section. The current test, `ControlBytesGoOutAsReferencesAndReadBack`, pins all of this down and expects the parser to read the references back into the original bytes. Our own parser accepts that round trip, but the output is not XML. The XML 1.0 Char production excludes #x1–#x8, #xB, #xC and #xE–#x1F whether they appear raw or as references, so any conforming reader refuses the file.

There are two honest options: escape them differently, or drop them. No escape for them exists in XML 1.0; XML 1.1 would permit the references, but switching versions would drag in its other rules and many readers do not support it. Dropping the characters is the only way to keep the output well-formed under 1.0. It is lossy, but only for bytes that XML cannot represent at all. Tab, LF and CR stay: raw in text, and as references in attributes so that attribute-value normalisation does not flatten them. DEL (0x7f) is a legal Char in XML 1.0, so it goes out raw, and I want a case that shows it does not get swept up with the C0 controls.

In the writer, the filter has to apply both where text is escaped and where attribute values are escaped. The CDATA decision also has to keep treating a forbidden control byte as a reason not to use a section. Otherwise `"x\x1f<"` would come out as a section with the byte silently removed, when the byte should be dropped and the `<` escaped. The `]]>` case is unaffected and should still come out escaped. I will probably also look at whether the parser should go on accepting `&#x1F;` on input. Tightening that is a separate question and I leave it alone here.

The test gets a new name and a fourth field per case: the text expected after reading back, since it no longer equals the input. The cases cover a control byte between ordinary characters alongside tab, LF and CR, which must survive raw. They also cover a run of forbidden bytes plus vertical tab, form feed and DEL, expecting `&lt;\x7f` written and `<\x7f` read back. The CDATA cases are a clean section, a section with a forbidden byte that falls back to escaping, and a section holding `]]>`. The attribute gains a trailing `\x01` and is expected as `12&#x09;3&#x0A;4&#x0D;5`, reading back as `12\t3\n4\r5`.

Checking substrings only proves what I think the rules are, so the test should also hand the output to an independent parser. I write the text to a file under `::testing::TempDir()`, named with the pid so parallel runs do not collide. I run `xmllint --noout --nonet` on it and expect exit status 0, then remove the file. That needs `unistd.h` for `getpid`, and `cstdlib`, `cstdio` and `fstream` for `system`, `remove` and the stream. The test now depends on xmllint being installed in the test environment, and I accept that.

Finally, the existing loop that walks the five children after parsing stays, comparing each against `cases[i].read`. That confirms both that nothing else in the text changed and that our parser reads what xmllint accepts.